When a peer asks for a big share list that is not already kept, the whole list is written in one go on the event loop before compression moves to a worker thread. That stalls the application. The list should be written a little at a time between turns of the event loop, and its bytes must stay exactly the same.

Today AnswerShareListRequest replies at once with a kept list. Otherwise it has ShareListBody build the whole body synchronously: it collects every SharedFileFolder under the roots, stable-sorts them by backslashed key, counts the distinct keys and writes every folder's files. Only compression goes to a worker thread. On a share with many folders and files, that walk blocks the event loop. I'll turn the walk into a writer that keeps its own state: the sorted folders, the next index, the key count, the body so far and the share's generation at the start. It writes a slice, limited by time, and then yields. It has to check whether the share changed between slices. It must also behave when the manager is destroyed mid-write, and when folders that share a key fall on either side of a slice boundary. Looking up types by name for every item also costs too much, so I'll resolve the types once and give Item a HasItem overload that takes a Type*.

Slices limited by time alone never cut a small test share, so I'm adding SetShareListFoldersPerSliceForTesting. It also ends a slice after a given count of folders, and 0 means time alone. The tests should show that sliced output matches the one-go output byte for byte. They should cover one folder per slice, a folder with many files, shared keys across a slice, time-only slicing, a user with nothing to see, a share changed between slices, and the manager going away while a list is being written.